In the trim tool, a user can set the end time before the start time, or equal to it, and press Convert. Nothing warns them. Depending on the format, the run then produces an empty or header-only file. The panel should say plainly when the range is empty. It should mark both time editors as wrong and give the reason in the bottom bar. It should refuse to convert, from either the panel's Convert or a row's Convert, until the range is fixed.

Today FlushText builds one QTimeEdit stylesheet from SkinHelper_QSetting::GetQTimeEditQSS and applies it to both editors. The slots starttimeEdit_slots and endtimeEdit_slots only copy the times into g_trimStart and g_trimEnd. Nothing compares the two times. An inverted range such as 1-0, or a zero-length one such as 1-1, goes straight to the encoder. The result tests had cases for exactly those ranges that expected no output file. I want to replace them with a test that expects a refusal.

I'll override OptionProblem() in this widget. It returns an empty string when the start time is strictly before the end time, and otherwise returns a translated message. I'm putting the check in an override rather than in the edit slots because the base class probably consults OptionProblem before starting a run, from both convertButton_slots and Convertitem_slots. I still need to confirm that in the base. With that in place, the refusal and the displayed reason come from one source.

A private markRange() restyles both editors. When there is a problem it appends a border in the skin's State/failed colour, and it sets the message as each editor's tooltip. I call it from both edit slots and from FlushText, so that a skin or language change keeps the marking.

The bottom-bar notice needs care. If a summary from the last batch is showing, fixing or touching the range must not wipe it. So I only call showNotice when there is a problem, or when the current notice is itself a problem (noticeIsProblem), which clears the stale complaint once the range becomes valid.

The test should set 1-0 and 1-1 and check three things: the notice is non-empty, Convert leaves the job Idle with no process started, and the notice equals OptionProblem(). It should cover the row's Convert too. Then it should set 0-1, check that the notice clears, and check that the conversion succeeds.